There is a batch list of vectors, VecList, that runs element-wise work on the worker pool, but there is nothing like it for quaternions. Anyone rotating or composing many orientations has to loop over single Quat objects in Python, which is slow. I want a QuatList class, with its own iterator (QuatListIterator), that behaves like VecList. It should print, pickle and iterate the same way, and it should offer batch quaternion operations such as building from axes and angles, composing, conjugating, normalizing and rotating vectors.

Right now this header forward-declares two concrete structs, VecArray and VecSnapshot, and registers them under the Python names "VecList" and "VecListIterator" through QUORRAL_CLASS. Their definitions hold only a VecStorage (plus a position for the snapshot), and nothing in them depends on Vec3d beyond the element type. The same is true of the PickleState specialization. So I am turning them into templates, ElementList<E> and ElementSnapshot<E>, and keeping VecArray and VecSnapshot as aliases. Existing code that names those types compiles unchanged, and QuatArray and QuatSnapshot come from the same definitions. Copying the structs for Quat would duplicate the pickling code, and the two copies would drift apart. The forward declarations here must match the templates exactly, or the aliases will not refer to the same types.

QuatArray and QuatSnapshot then need their own QUORRAL_CLASS registrations as "QuatList" and "QuatListIterator". Element repr needs a buffer-writing form for Quat like the one Vec3d has, so I am declaring write_text for Quat with a QUAT_TEXT_SIZE that allows four formatted doubles plus 16 bytes. The Quat text form then reuses it, so the single and batch text stay identical.

The map helpers in batch.cpp probably need to move into a shared header, generalized over the element type. Tests should check that a QuatList round-trips through pickle, that its repr matches Quat's text form element by element, and that mismatched lengths in the paired methods raise an error.